The object's height above the floor is currently taken from its single highest point. A few stray points sitting far above a nearby object survive outlier filtering and inflate that height. The height should come from the object's real top surface, ignoring lone points above it, while still counting a small genuine raised part.

In prepare, the height is the maximum over points.heights, and trash_highest_z_ is set to the floor height under the centroid plus that value. A point that is shifted along its camera ray can end up far above the object and still pass the outlier test when the object is close, so one such point sets the top. I plan to declare a helper, topHeight, in this header and implement it beside pixelFootprintOr. Among the kTopCandidates highest points, it returns the first one that has at least kTopNeighbours other points within a patch distance of it, so the top has to lie on a surface. The patch is max(kMinPatch, kPatchPixels * pixel), which ties it to the pixel footprint the code already computes. I am not using a height quantile, because a small real part of the object, like a few raised points, must still count as the top.

If none of the candidates has enough neighbours, I fall back to the lowest candidate. With no points the helper returns NaN, which matches the empty-cloud branch. I keep only a short sorted list of candidates, and I consider only neighbours no lower than the lowest candidate minus patch. That keeps the cost bounded. Tests should cover a plain top, a few lone points above it, a four-point part that is accepted, more lone points than there are candidates, and the empty case.